When history rows stored in the compact float32 form are decoded, values come back with float noise: a meter reading of 230.1 reads back as 230.10000610351562. Decoded values should match what the meter reported, so exported or displayed history looks like the original readings.

Today DecodeCompact reads a 4-byte quantity, bit-casts it to float, and assigns it straight into the double slot of MeasurementValues. That widening is exact in binary, but the float nearest 230.1 is not the double nearest 230.1. So anything that prints the double with full precision shows the representation error. Quantities stored as 8-byte doubles via ReadDouble do not have this problem. I could round to a fixed number of decimals, but that guesses each quantity's scale and would lose real digits. Taking the float's shortest round-trip decimal text with std::to_chars and parsing it back as a double with std::from_chars gives exactly the double a person would write for that float, with no guessing.

NaN and infinities go through the plain cast, since text round-tripping them is pointless. A 32-byte buffer is plenty for a float's shortest form. Tests should check that 230.1f decodes to exactly 230.1, that NaN and ±inf survive, and that the 8-byte double path is unchanged.